When the game look is on and I edit palettes in the game-wide palette editor, the level view doesn't follow my picks while the dialog is open. The game look reads its palettes from the image through the game's own pointers, so a colour change stays invisible until it is stored. I want the view to show the edited colours live in the game look. Cancel or the close box should bring back what was there before, and OK should keep the new colour. Without a live preview I can't judge a palette in context before committing it.

Today ShowPalettes copies the edited tables into editor.State().Rom.LevelPalettes and EnemyPalettes, then redraws and emits Changed. That is enough for the plain view, which takes its colours from those tables. When EditPalettes is not stored, it puts back levelBefore and enemyBefore and redraws. The game look is a different path. It is loaded into the editor's sheets from the image itself, and it probably resolves palettes through the pointer words in the image rather than through the Rom tables. So the tables change, but the sheets the game look draws from still hold the old image, and the view looks the same.

The cause is that the game look's data comes from bytes we haven't rewritten. The fix that fits is to reload the game look from the image as it would look with the edits. ShowPalettes already has that image in hand as `shown`. I will add Editor::ShowGameLookOf(const QByteArray&), which calls LoadGameLook(m_sheets, image, m_state.Rom.Variant). It only swaps the sheets until the next load, writes nothing, and leaves the redraw to the caller. I could instead make the game look read its palettes from the Rom tables, but that would part it from the game's own pointer logic, which is the whole point of that look. Reloading from the bytes keeps a single source of truth.

On the not-stored path (Cancel or the close box), I also have to hand the original `image` back to ShowGameLookOf before redrawing. Otherwise the preview sheets stay around until something else reloads them. On OK, the stored image gets written and the sheets should match it anyway. Whether the normal store path reloads the game look from the new image needs a look, and the test will confirm that the colour is kept.

For edge cases: the game look may be unusable for a given image, in which case LoadGameLook probably leaves Game unusable and the note shows. The preview shouldn't crash there, but a later GameLookNote could start reporting a problem mid-dialog. The declaration carries a doc comment saying the caller redraws, so both call sites keep their existing Redraw and Changed.

The test needs an image the game look can actually draw. I'll use the GraphicsImage fixture and, for each of the seven worlds, point the palette pointer words at LevelPaletteOffset and EnemyPaletteOffset for that world. Then I write it with map tables and check that GameLookNote is empty and DrawnInGameLook holds. The tiles are blank, so a probe pixel shows the backdrop, which is colour 0 of the area's level set. I pick a colour other than the current backdrop, 0x16 or 0x2A. In the dialog I choose it on the pals2 surface, then press pals0 at its first cell, and read the view pixel while the dialog is still open.

The test asserts that the open-dialog pixel equals the NES colour with full alpha. After Cancel the whole view must equal the snapshot from before. After OK the probe keeps the new colour. In both cases DrawnInGameLook should still hold, so the view doesn't quietly fall back to the plain look. Running this as data rows for Cancel and OK covers both ways out of the dialog.